The history-filter benchmark can only be run at full size: 10,000 rows by default, or whatever `--rows` sets. It also never checks that the search it times finds anything. I want a `--quick` mode that runs every step on a small table, so CI or a developer can confirm the benchmark still works without waiting on meaningful figures. The run should also fail with a nonzero status when the search shows no rows for text the rows contain, or shows rows for text none contain. Today a broken filter would still print plausible timings. Unknown arguments should be rejected with a usage message instead of being skipped silently.

Today `main` reads its arguments in pairs, from i = 1 while i + 1 < argc in steps of two. It only recognises `--rows` and ignores everything else. A flag with no value is skipped, a misspelt flag passes without complaint, and a lone `--quick` would be impossible, because the loop assumes every flag takes a value. `typeInto` times each keystroke, fetches `pagedTransactions()` and then discards the page with `Q_UNUSED`. The benchmark therefore measures work whose result nobody looks at, and a filter returning nothing would look fast instead of wrong.

I'll rewrite the parser as a plain single-step loop. `--rows` takes its value only when one follows. `--quick` sets n to 500. Anything else prints the usage line to stderr and returns 2, which keeps a bad invocation apart from a failed check. Flags apply in order, so `--quick` after `--rows` wins and `--rows` after `--quick` overrides it. That seems fine for a check mode. The companion benchmarks get the same treatment: a `--quick` flag, though only some of them exit with status 2 for bad arguments (QCommandLineParser rejects an unknown option with status 1). Keeping the behaviour uniform lets one script run all of them quickly.

For the correctness check, I'll have `Timing` carry the row count of the page after the last keystroke, with `shown` replacing `Q_UNUSED`. Calling `size()` on the page costs essentially nothing, so the timings barely change. I only check two runs. The plain "notes 12" search must show at least one row. "zzzzzzzz", typed after filters are applied, must show none. I leave "photo-99" under the Completed/Devices filter unchecked, because whether any generated row passes both the filter and the text depends on how `makeRows` spreads statuses and categories, and I'd rather not tie the check to that. "notes 12" needs at least 12 rows to match a note containing that text, so 500 quick rows should suffice. I should confirm against `makeRows` that the match still holds at `--rows 1`. If it doesn't, a tiny table will fail the check, which is a tolerable, explainable outcome but worth knowing about.

On failure I'll print both counts to stderr and set `rc` to 1, without aborting, so the JSON lines still come out. `rc` must already be returned after `app.exec()`. A test should run `--quick` and expect exit 0, then pass an unknown flag and expect exit 2 with the usage text.